The language tests check the same things several times at different levels. One test switches the language back and forth only to compare captions and column headers. The close-up test repeats part of that work with a single caption. A separate test pins the internal stored-value rule, byte arithmetic included. This makes the suite longer and ties it to a helper's return values instead of to what the operator sees. I want each behaviour checked once, at the level the operator meets it. No case should be lost, including a stored high byte at start-up.

Right now the language switch has three tests. EveryCaptionFollowsTheLanguage calls Choose with 1, 0 and 1. Each time it checks every caption in kCaptions, the seven table headers and the written ini file. It ends by checking that the window title and the laser group caption do not change. EachCloseUpAppliesThePickMadeInIt covers click, keys and Escape on the list. It checks UiLanguage, only the CONNECT caption (id 1002), the list's current index and the file. LanguageRuleTest calls LanguageFromStoredValue directly and asserts its raw results: 0, 1 and 9, and a negative value for an empty string and for "\xB0". The last one carries a comment about a high byte wrapping negative.

The overlap is plain. The close-up test already runs every way the operator can pick a language, and each of those runs ends in a definite language. So the full caption and header check fits inside that loop and makes the caption test unnecessary. I am not keeping both. Checking every caption after a click, after keys and after an Escape is stricter than checking them after a scripted Choose. It also keeps the claim that this is the one place these texts are checked, misspellings included. I fold the kCaptions and column tables into the close-up test and loop over them per case. The title and laser-group checks go once, after the loop. Their comment only says what they check: the title and the laser group, not "fixed labels", which nothing asserts.

LanguageRuleTest tests a helper's numbers rather than behaviour. What matters to the operator is which language the window opens in and what is written back. The start-up table in StoredValueDecidesTheLanguageAndIsWrittenBack already covers "x", empty and "/" as falling back to Chinese with Item=1 written. The one case the rule test had that the table lacks is a high byte. I add "[Section1]\nItem=\xB0\n" with Chinese expected and "[Section1]\nItem=1\n" written back, and then drop the rule test. The values 0, 1 and 9 probably have start-up rows already. I still need to look at the rows of the table above the ones I touch to be sure "9" is covered before losing it.

RowsNotesAndCounterSurviveASwitch stays as it is. It only moves above the merged test so the file reads from simple to full. It still picks English twice and checks the row, the typed note "fibre 7", the power text "-10.00dBm", the record counter of 1 and the first header "NUMBER".

This matches the rest of the trimming. The ini file tests drop their missing-file and unwritable cases and point to the language start-up cases for them. The save-or-print test checks the report data handed to a writer, not the workbook cells. The pin-type test loses its double pick. So the start-up table has to keep its missing-file and unwritable cases, since those tests now rely on it. I check that they are still there and leave them alone.

Inside the merged loop the helper variable names must not clash. The loop variable is already c for the case, so the caption loop uses caption and the header loop uses column. Each caption failure streams caption.id so a mismatch names its control. The file check per case stays: English writes Item=0, Chinese writes Item=1. Escape must keep the language and still write the file, and the list index must follow the language in force.